Fixing dates and then undoing the fix does not give back every file as it was, and some fixes use the wrong time. A camera without a clock may store a blank DateTimeOriginal. ExifTool shows it with its trailing blanks cut off, or as empty text, so writing it back changes the stored bytes or deletes the tag. A DateTimeOriginal that holds only a date wins over another tag that holds a full time of day. An XMP time without seconds loses its zone. The fix should use the best real time, and the undo should restore every date exactly.

Today a DateTimeOriginal copy (ExifIFD or IFD0) counts as the recording time as it stands, unless it says no date was set. Only when neither copy counts are the other tags searched, and there the first with a valid date and a time of day wins. So "2019:05:06" in DateTimeOriginal beats "2017:03:03 03:03:03" in CreateDate. A blank DateTimeOriginal is a date with no digits. `fix_tag_map` still writes it back and records it for the undo, but ExifTool hands it over trimmed ("    :  :     :  :") or as empty text, so the undo writes other bytes or deletes the tag. The XMP rewrite in `new_xmp_text` passes the old value to `split_exif_datetime`, which probably fails on "10:20+02:00". It then returns the new text bare, and the zone is dropped.

The fix has three parts. First, the DateTimeOriginal copies go into one ranked `recording_time_tags` list with the rest, so the same rule holds everywhere: a full time first, a date alone only when no tag has a time. Second, a check for text made only of blanks and colons lets `fix_tag_map` skip blank dates entirely, since there is nothing to shift. Third, a helper fills in ":00" seconds for minutes-only XMP before it is split, so the zone and tail are kept. I leave `is_unset_datetime` as it is, because zero dates are a separate case.

The round-trip tests should cover four cases, each with a restore on undo. A blank DateTimeOriginal written raw must stay in ExifTool's trimmed form while CreateDate shifts by the hour. A DateTimeOriginal of blanks alone must stay empty. A date-only DateTimeOriginal beside a timed CreateDate must have both end up at "2017:03:03 04:03:03". An XMP "2020:05:06 10:20+02:00" with the zone changed to 1.5 must become "11:20:30+03:30". The recording-time source tests need matching rows for the date-only and minutes-only cases.